The pod log stream mishandles held-back text in two ways. When the reader reports that text may be missing, the gap mark is always emitted before the whole batch of text, even if the missing part comes only after some of that text. The mark should sit exactly where text may be missing. Also, when the stream ends with an error (a refusal that retrying cannot fix, or retries running out), whatever the reader was still holding back is silently lost. It should be output before the error, because the log will not be read again.

Today every place that drains the log reader follows one pattern: `consume`, `finish`, `release` and `abandon` return a bool for "text may be missing", and when it is true `reportGap()` is called before `reportText` of everything they appended. The reader now keeps text across reads and hands on text held inside a line once a later read tells what it was. So one call can return text from before the gap followed by text from after it, and the reader exposes where the gap falls through `log_.gapAt()`. Emitting the mark first puts earlier text after it, which misrepresents where output may be missing.

I want one helper, `handOn(gap, text)`, that every drain path uses. It splits the text at `min(log_.gapAt(), text.size())` when there is a gap, or at the end when there is none. It reports the part before, then the mark, then the rest. The `min` guards against a gap position past what this call appended. When the split falls at zero, only the mark and the rest go out. With no gap and empty text it does nothing. The `fresh.empty()` early return in `onLogOutput` then goes away: `outputSinceOpen_`, `attempts_` and `noteAnswer()` are set only when there is fresh text, but `handOn` always runs, so a gap with no text still gets its mark, as it does now. I could handle the split separately at each of the four call sites, but one helper keeps them from drifting apart.

The second problem is the error path. `onLogError`'s permanent refusal and `retry` once the window has passed both call `reportError()` directly, and nothing flushes the reader. The reader may be holding the end of a line that could have begun a stamp, a new entry waiting to be told, or a partial character. `abandonLog()` and `flushCarry()` already exist for exactly this, so I'll add `failStream()`. Under `logMutex_`, and only if not `cleanedUp_`, it abandons the log and flushes the carry. Then it calls `reportError()` outside the mutex, because the error callback cleans the stream up, and the existing comment says that must happen outside the lock.

This creates a locking hazard. `onLogOutput` holds `logMutex_` through a `lock_guard` when it reaches the kubelet-error branch and calls `retry`. `retry` can now end in `failStream`, which locks the same non-recursive `boost::mutex`, so the thread would deadlock on itself. I'll switch to a `unique_lock` and unlock it right after `endRead()`, before calling `retry`. That is safe because the read is already ended and the method returns straight away. I still need to check every other caller of `retry` and `onLogError` to confirm none of them holds `logMutex_` when it might fail the stream.

On edge cases: if the stream has already been cleaned up, `failStream` must not touch the reader, so the `cleanedUp_` check sits inside the lock. `reportError` keeps its own guard. Abandoning after a read that already finished should hand on nothing extra, which depends on the reader's `abandon` being idempotent. That is worth a glance.

The test should drive a stream whose retries run past the window while the reader holds back a fragment. The case is "before\nstep 2", where "2" could begin a stamp, so only "before\nstep " shows at first. Once the fault ends the stream with an error, the full "before\nstep 2" should be output before or alongside the error callback. A separate reader-level case should pin the ordering: text, then mark, then text when the gap falls mid-batch.